When new teams are loaded after pitchers were already set, the editor resets but the old game state lingers. The play panel stays enabled without starters, and the visiting box score keeps rows for pitchers of teams no longer playing. Loading new teams should start fully fresh.

Today `resetEditorForNewTeams` restores the editor's controls to their design state, so the pitcher captions, text boxes and player lists clear. Nothing touches the main form's `pbx_Controls` or the stats form. After a reload the play panel can still be used with no pitchers chosen, and `grd_VisStats` still holds the old starter's name in column 11. I'll disable `pbx_Controls` and unload then reload the stats form inside the reset. Rebuilding the form is simpler and probably more complete than clearing individual grid cells, because it drops every stale row at once. It also means the editor file needs the StatsForm header.

The existing test `NewTeamsAfterPitchersWereSetStartFresh` should set up the stale state first. It enables `pbx_Controls` and writes "oldAce" into the last row, column 11, of `grd_VisStats`. After `lbl_SetLineups_Click`, the panel must be disabled and no row of that column may still read "oldAce".